When a withdrawal memo or a whitelist label contains hidden characters, the app still says that the address holds them. Users then retype an address that is fine and miss the field that is actually wrong. The message should name the field that holds the hidden characters.

Today destinationError returns kAddressHiddenCharacters whenever the address is not empty and either the address or the memo has hidden characters. WhitelistDialog::doAdd does the same for the address and the label. So a memo-only or label-only problem is reported against the address. I'll declare two more messages in this header, kMemoHiddenCharacters and kLabelHiddenCharacters, and word them like the address one so they read the same way. In destinationError I'll check the address first and then the memo. When both hold hidden characters, the address message wins, and I'll say so in the header comment. doAdd picks the label message only when the address is clean.

I keep these as plain shared constants, not one message built from a field name, because tests compare against them directly. The send-rules tests need the memo case changed to expect the memo message and a new "both" case that expects the address message. The funding-card memo test has to move to the memo message too. A new whitelist dialog test should check the address, the label, a zero-width character in the label, and both together. It should also confirm that nothing is sent and the entry list is unchanged.